The PC-fax panel hard-codes its own limits for receive attempts and retry interval, so the spin ranges can drift from what the settings model accepts. The dialog should take its bounds from the field definitions that the settings already declare, so UI and model always agree.

Today CPcFaxPanel::OnInitDialog sets attemptsEdit and retryIntervalEdit to 0 through kAttemptsMaximum and 0 through kIntervalMaximum, both 15. These constants live in an anonymous namespace in this file. The same duplication exists on the other pages and panels (fax send, fax receive, TCP/IP, machine, mail options, advanced, client codes). The settings model probably already carries per-field rules reachable through fields::RuleOf on a member pointer. If I point at those rules, each bound is defined in one place. I prefer that to moving the constants into a shared header, which would still be a second copy of the model's limits.

I'll give the numeric edit an overload of SetRange that takes a fields::Rule and forwards low and high as unsigned. Call sites then pass fields::RuleOf(&CPcFaxSettings::pcReceiveAttempts) and fields::RuleOf(&CPcFaxSettings::pcRetryInterval). After that the two constants are unused and I can drop them. kReceiveNever stays. I still need to check that the rules for these two fields really are 0 to 15, so the behaviour stays the same. I also need a non-negative low, because of the unsigned cast. A test should pin down that each edit's range equals the rule for its field.